Key presses that land close to an input pump are judged wrong. A key that goes down just after SDL's keyboard snapshot is taken can be counted twice: once by its event and again by the next pump. A key released in that gap can look held for another pump. Pressing a modifier such as Shift right after typing a character can steal that character's modifiers. The console's buttons also need to judge each key or controller button press at its own event, so a held button is not pressed again when a second key for it goes down.

At the end of each pump, `vusk_pump_finish` walks every key. It looks for keys that the snapshot shows down, that `last_vuskkey` did not have down, and that got no key-down in this pump. Each such key becomes a press. Then the whole snapshot is copied into `event_vuskkey` as the starting point for the next pump's events. The flaw is in the ordering. SDL builds the snapshot before the events we read after it have been applied. If a key-down is read after the snapshot, its event sets `event_vuskkey` to 1, and the copy then puts it back to 0. On the next pump the snapshot has the key down, no event for it arrives, and the finish step reports a second press. A key-up read after the snapshot goes the other way: the copy makes the key down again for another pump.

My fix is to note, for each key, whether any event in this pump mentioned it. That means a real down, an auto-repeat, or an up. I'll keep this in a per-key array, `event_in_pump`, cleared at the start of `vusk_pump_keyboard`. It gets set in `key_went_down`, in `vusk_key_down` before the repeat check so repeats count, and in the `SDL_KEYUP` case, each behind the same range check on the scancode. In the finish step, a key with an event keeps what the events said. Any other key takes the snapshot's state. It is a new press only when the snapshot has it down and `event_vuskkey` did not. So a key that was already down when the window opened, or whose event was lost, is still caught once, judged by the current modifiers. I considered keeping the comparison against `last_vuskkey` and skipping the copy for such keys. But `event_vuskkey` already holds exactly the state the events left, so it is the right baseline. That also removes the need for the check on `pump_vuskkey`'s DOWN bit in the finish step.

Next, `vusk_key_down` sets `last_key_mods` on every key-down, modifiers included. If Shift goes down between a key and its text event, the text picks up Shift's modifiers. A modifier types nothing, so it should leave the previous key's modifiers alone. I'll guard that assignment with `is_modifier`.

The console's buttons currently decide whether a press is new by looking at key state after the pump. Under that rule a tap followed by another tap before the next update is hard to judge, and so is a second key for a held button. The buttons need to be told at the moment each input goes down, while the key and pad states are those of that event. I'll add an `input_went_down` hook to the hooks table, with a source (key or pad), a code, and the chord flag. I'll call it from `note_press`, so snapshot-found presses report too, and the joystick press path reports pad buttons as `slot * 32 + button`. The button code will probably attach to this hook and rework its key-answer helpers around it.

For the mouse, the left-click-as-right-click decision is made at the button-down event. I'll record that decision in `mouse_left_as_right` and set it back to -1 on left-button up. The button code can then probably ask how the held left button was judged instead of judging it again.

Tests should drive the real event pump with a snapshot the tests control. A key-down read after the snapshot should be a single press across two pumps. A key-up read after the snapshot should leave the key up. A key found down with no event should be one press. Auto-repeat should not press again. Shift pressed after a character should not change that character's modifiers. The hook should fire once per down, with the chord flag set under Ctrl. At the button level: two taps between updates are two presses, a second key of a held button is no press and does not restart its repeat, and M under Ctrl is not the cart's.